The route document's coordinate display can show impossible text. A value just below a whole degree, such as 10.999999, can come out with 60 minutes or 60 seconds instead of carrying into the next degree. An unknown (NaN) position is shown as if it were a number. Minutes and seconds should always read correctly, and an unknown position should show as empty text.

Right now degreesAndMinutes and degreesMinutesSeconds work in float. They floor the degrees and multiply the remainder by 60; for seconds they floor again and multiply by 60 again, and only then format the last field to 4 or 2 decimals. Because the formatting rounds that last field separately, a remainder such as 59.999 seconds prints as "60.00" while the degrees and minutes above it have already been fixed by floor. In display, NaN passes as positive and runs straight into the formatting. I will keep the entry-field conversions in single precision, since stored positions are floats and the fields read back through the same steps. For the display only, I will round once in double. The magnitude becomes a count of the smallest shown unit with llround. Degrees, minutes and the fractional field then all come from that one integer by division and remainder, so the carry happens by itself.

In display, an unknown tag still returns nullopt, and this check now comes first. A non-finite value returns "". The header comment needs rewording because "all arithmetic is single precision" stops being true. Tests should pin 10.999999 to 11° 0' 0.00" N and the matching degrees-and-minutes case, NaN to "", tag 0 or 4 to nullopt, and the example strings already listed in the header.